In the product tab, the "print the sheet" button does nothing today. The four printed-sheet windows exist (top or bottom half of the page, with or without attached parts), but nothing leads from the product tab to them. Clicking the button should print the current product's sheet with the matching layout. The layout depends on whether the product has attached parts. A right-click menu should let the user choose top or bottom half, defaulting to top. Holding Ctrl should print directly with no preview. The button should follow the enable/disable state of the other record buttons.

Right now OngletProduits connects many of its buttons in the constructor, but BitBtn10 has no handler. ActiveBoutons enables BitBtn5 and BitBtn80 and NeutraliseBoutons disables BitBtn80, but both ignore BitBtn10. The printed-sheet forms (TFormFicheHaut, TFormfichebas, TFormFicheHaut2, TFormFicheBas2) already live in the secondary windows, but the tab holds no reference to them. The other files show them becoming FenetreFicheImprimee subclasses that each carry a Disposition and a Moitie. So what is missing is the wiring: choosing which of the four to use and passing it the data.

For the choice, I'll store the four windows in a 2×2 array indexed by [with parts ? 0 : 1][half]. TForm1::lieFenetres fills it through a new lieFichesImprimees. I'd rather keep the array than hand the tab the whole FenetresSecondaires, since the tab only needs these four. I decide "with parts" from whether DBEditPiece1 is empty, because that field is what the user sees. I read the sheet values with FichesImprimees::LisFiche on m_tables.TableProduits. The site address comes from ImplementationSettings on cheminKalvo(). If the slot is null, the click simply returns instead of crashing. That covers the case where lieFichesImprimees has not been called.

The half is a piece of state on the tab, m_moitieFiche, defaulting to 0 (top). It is set from a QMenu opened on customContextMenuRequested, with two checkable actions, "Fiche du haut" and "Fiche du bas". I keep the checks exclusive by hand in the two click handlers rather than with a QActionGroup. The reason is that something outside the menu has to reset to top. TFormFicheHaut's apresImpression tells us the choice goes back to top after printing. So I connect ficheDuHautRetablie from the two with-parts windows to Ficheduhaut1Click, and a single slot resets both the state and the checkmarks. Whether the without-parts windows also emit that signal needs a look. I only wire the two with-parts ones. The context-menu signal only fires if the button's contextMenuPolicy is CustomContextMenu. That probably needs setting in the .ui file, and I have to check it.

For direct printing, I install an event filter on BitBtn10. A KeyPress for Qt::Key_Control sets m_impressionDirecte to 1, and FocusOut clears it. The filter still passes the event on to normal processing, so the button keeps working. I keep this flag separate from m_modeRecherche. Both were probably tagged on the same control in the design, but merging them would let printing disturb the search mode. One side effect: after Ctrl, every click prints directly until the button loses focus. That is the intended behaviour, and the header comment says so.

ActiveBoutons and NeutraliseBoutons must enable and disable BitBtn10 alongside BitBtn80. The header needs forward declarations for QMenu, QAction and FenetreFicheImprimee, plus the new members. TForm1 must include the four form headers so it can pass them in.

Tests should pin down the following. The index choice picks with-parts vs without-parts and top vs bottom correctly. The context menu flips m_moitieFiche and keeps exactly one action checked. ficheDuHautRetablie brings the choice back to top. Ctrl then a click requests direct printing, and losing focus restores the preview. The button's enabled state follows ActiveBoutons and NeutraliseBoutons. A click with unlinked windows does nothing.